The unattended-install header declares RunUnattendedInstall and RunChosenInstall, and its exit-code enum, in the global namespace. The rest of the setup code is moving into the tessel::setup namespace. These should move with it, so the setup layer stops adding global names and spelling out tessel::script everywhere.

Today this header puts TUnattendedExit, RunUnattendedInstall and RunChosenInstall in the global namespace, and each signature spells out tessel::script::InstallContext in full. The page, wizard and wizard-logic headers are being wrapped in tessel::setup with using-directives for tessel::common and tessel::script. The script runner and action context are going into tessel::script, so TScript and RunRemainingRows leave the global scope as well. If this header stayed global, its definitions would look up RunRemainingRows and TScript the old way, and the project would be split in two styles.

I'll wrap the header body in tessel::setup with the same two using-directives the sibling headers use, shorten the parameters to script::InstallContext, and put the definitions in the matching source file in the same namespace. Callers outside that namespace, probably the entry point that parses the command line, still need a look for qualification. The enum's values and return semantics are not touched, so exit codes stay as they are. What to pin down is that everything still builds and an unattended run returns the same codes.